The lobby host window header forward-declares a reward effect callback type inside the HUD window's namespace. That ties the lobby to HUD internals for something both windows share, and the HUD header has a stray, misplaced declaration of the same type. Both windows should get reward-effect completion from one shared, neutral definition.

Today the LobbyHostWindow header forward-declares HudWindowNamespace::RewardEffectCallback so it can name that type without including the HUD header. The HUD header declares the same class inside its namespace, wedged between the comment that documents refresh and the refresh declaration itself, so that comment no longer sits right above the function it describes. The lobby depending on a type that lives in the HUD's private namespace is the actual problem. Either window could change that type, and the other would have to follow. Moving the declaration elsewhere inside the HUD header would fix the comment placement but would not remove that coupling.

My plan is to put the reward-effect completion notion in its own header under shared/window, RewardEffectCompletedEvent.h, and have both the lobby host header and the HUD header include it. Then I drop the forward declaration from the lobby header and the stray one from the HUD namespace. What still needs a look is every use of RewardEffectCallback in the implementation files. Each one has to move to the new type, or the build breaks on the missing name. A test should pin down that finishing a reward effect still reaches the lobby host window and the HUD as it does now.